The options dialog re-runs its list-loaded handling every time the instant values list fires its load signal. That happens on every poll cycle, not only when the list has actually finished loading. It should react only when a load completes and the list's contents change, so it stops doing needless work on each poll.

The DialogOptions constructor connects InstantList::onLoad to onListLoaded, alongside the loaded signals of OptionsList and SettingsList. From the way the dialog uses it, onLoad probably fires on each poll of values. That means onListLoaded, which likely rebuilds UI or checks readiness, runs over and over even when the set of entries hasn't changed. InstantList also emits onLoadArchStruct when a load completes, and DialogGraphs already follows that signal for the same reason. I'll switch the connection to onLoadArchStruct and leave a short comment saying why.

An edge case is a list that has already loaded before the dialog is built. With the new connection, the handler won't fire until the next completed load. I still need to check whether the constructor or onListLoaded handles that initial state. A test should confirm that a poll cycle does not call onListLoaded and that a completed load does.